Today there is no way to change game speed during play, and no way to jump back to the last save without going through menus. Players want a key that steps the speed up and then wraps back to slow, and a key that loads the current slot's save right away.

Right now Engine::Frame only updates the clock, runs game->Frame and the sound system, then returns state. It never looks at input. Game now owns an Input and exposes QuickLoad, and Game::Frame updates input before the room runs. So the engine can check the game speed and quick load actions right after game->Frame and act on presses from that same frame. I am putting the speed change in the engine and not in Game, because gameSpeed belongs to the engine. Quick load is only a call into game->QuickLoad, which loads the current slot's save if there is one.

Cycling adds gameSpeedStep, 0.25. When the result goes above maximumGameSpeed, 3.0, it wraps to gameSpeedStep and not to zero, so the game never stalls. Because the check is strictly greater, 3.0 itself is still reached. Each change is logged with two decimals. That needs the Input header included here and the two constants plus the private CycleGameSpeed declared in the engine header. A test should press the key repeatedly and confirm the speed goes 0.25 at a time up to 3.0 and then back to 0.25. It should also check how a starting speed that is not a multiple of the step behaves, which I still need to look at.